The read-me text box is built and filled with the whole read-me text every time the game window is constructed, even though most players never open it. It should instead come into being only the first time it is needed, such as when Read me is clicked. It must look, sit and stack exactly as before: hidden until shown, read-only, and under its Close button. The window tests must keep passing against it.

Right now buildControls creates the read QPlainTextEdit up front. It places it over the left half, makes it read-only, sets wrapping, scroll bars, font and palette, and loads the text with showReadMeText. It then switches it off and raises it just below closeread. The click handlers and the tests all reach through the read member directly. So every Thegame pays for that widget and its text load at startup.

I'll move the construction into an accessor that builds the box on first call and caches it in read. Everything then goes through that accessor: readmeClick and closereadClick, and the tests. A bare member would be null until someone has asked for it. Stacking is the subtle part. buildControls used to raise read and then closeread, but a widget created later lands on top of its siblings. So the accessor has to raise the new box and then raise closeread again, so that Close stays over the text. Calling closereadClick before the box exists simply builds it hidden, which is harmless.

In this test file, the geometry check finds the child by the object name "read". It must ask for the box first, or findChild returns nothing. The defaults check asserts read-only through the accessor. The stacking test takes the box from the accessor, shows it, and checks that points over the demo pictures resolve to the box or its descendants, while Close still wins at its own centre. The final check can still use g.read, because the box exists by then. The help-corner test needs the same switch.